The ISAPI and NSAPI test hosts each load the library under test on their own and close it themselves, so the same loading code exists twice, with small differences. The shared support header also carries the host program's job of building a request from its environment and standard input, which no other user needs, and it drags environ and stream headers into every test that includes it. The wanted result is one shared place that loads and unloads the module for both hosts. The shared header should hold only what the hosts really share.

At present TIsapiHost opens its module in its own constructor with RTLD_NOW | RTLD_LOCAL, closes it in its destructor, and offers Handle() and a templated Entry() that calls dlsym on the handle without checking it first. TNsapiHost keeps its own module_ handle alongside the fake server's handle. It looks up NsapiService once into service_, and Ready() tests that pointer. The TLibraryHost base holds only ServeAll. Next to it, the header defines CallFromProcess, which reads environ and std::cin. Only the host's main uses it, yet it makes every includer pull in environ, iostream and iterator.

I am moving the module handle into TLibraryHost. Its constructor does the dlopen, its destructor does the dlclose, and it gains Handle() and Entry(). Entry now returns null when the handle is null instead of passing a null handle to dlsym. TIsapiHost can then simply inherit the constructor. TNsapiHost passes the module to the base and keeps only the server handle. Its destructor then closes only the server, and the base destructor closes the module afterward. So the module is now closed after the server rather than before it, and that order still needs a check. I drop service_ and look NsapiService up through Entry in both Ready() and Serve. That costs a dlsym per request, which is fine for a test host and keeps one source of truth. Serve still assumes Ready() has been checked first. CallFromProcess moves inline into the host's main, along with its includes and the environ declaration.

Tests should show that a missing module gives a null Handle() and a null Entry() for both hosts, and that NSAPI Ready() still tells a loadable module from a missing one. The existing page tests should pass unchanged for both server kinds.